The dev-server engine used in the sync tests runs the real Vantle downloader, but it never hands the downloader the listed SHA-1. It also never passes the digest the downloader takes of the written bytes back to the sync task. Real downloads through LumoTransfer do both, so these tests miss the path where the caller trusts a reported digest instead of rereading the file. The test engine should do what production does.

Right now the `downloadOutcome` lambda in `DevServerEngine` builds a `VantleDownloadRequest` from the task's url, cookie, local path and expected size, then calls `RunVantleDownload`. It leaves the request's digest empty. Its events only fill `size` and `progress`, with no-ops, and it ignores the `CFileDownCallback` pointer. So the downloader never checks content against the listed hash while the bytes arrive, and `CFileSyncTask::OnDownloadDigest` is never called. The sync task therefore always falls back to hashing the file itself, and the new reported-digest branch goes untested in this end-to-end setup.

I will make this engine behave like LumoTransfer instead of writing a separate fake. First I decode `task.sha1Hex` with `HexToBytes`. I copy the bytes into `request.digest` only when decoding succeeds and the length equals `sizeof(request.digest)`. An empty or malformed hex string leaves the digest unset rather than corrupting the request. Second I capture `callback` and set `events.digest` to forward the size and SHA-1 to `OnDownloadDigest`. I need `<cstring>` for `memcpy` and `Util/HexText.h` for the decoder. A test run through this engine should show a good download being placed. Content that fails the listed digest should still leave the local file alone, and the status mapping stays as it is: `kDlStatusOk` gives 2 and anything else gives 7.